The converter tests hard-code everything in C++. The songs used by the whole-run test are built cell by cell. The argument grammar is checked with long assertion lists. The output check only probes a few substrings of music.s and music-zap.s and counts sample-table entries, so most of the generated assembly is never compared. These tests are hard to read and hard to extend. When the output changes on purpose, there is nothing to review. I want the inputs and the expected results to live in readable data files under the tests' data directory, and every generated file to be checked exactly.

Right now the Workspace constructor builds four songs by hand with small put and sample lambdas: song a, song b, coin and zap. It sets envelope bytes, orders, DPCM samples and effects on specific cells, then saves them as a.zcm, "song b.zcm", coin.zcm and zap.zcm. The WholeRunAssemblesAndLinks test then looks at the output through a handful of views. It checks the prefix of music.s with the music table, the start of music-zap.s and its loop word, and that music-coin.s has no .word. It also counts "  .byte <( " entries in music.s, which must be 4. Everything else in those files could drift without notice. The Grammar test repeats the same pattern with a lambda, several EXPECT_EQs, and a loop of argument lists that must not be taken.

The fix I want is golden data. Other tests in the project are moving the same way. The song and instrument file tests now call expectTestData from tests/converter/TestData.h and drop their per-field assertions. I include TestData.h and build each Workspace song with loadSongScript from a script named converter/song-a, song-b, coin or zap, keeping the same target file names. The space in "song b.zcm" matters because the output name "music-song b.s" comes from it. I keep the EXPECT_TRUE on saveSong. The comment shrinks to what the scenarios are for. The per-cell detail now lives in the scripts.

For the grammar, I read tests/data/converter/arguments.in under BF_SOURCE_DIR and skip lines starting with #. Each line is split on whitespace with "bleepforge" put in front. Then I pass an argv of c_str pointers to parseConverterArguments. Those pointers stay valid because the words vector is not touched after argv is built. For each line I print the line itself, then songs, effects, output, nesasm and taken(). The whole text is compared to converter/arguments.txt. The cases worth keeping in the .in file are the ones the old code had: -o before -s, -e with -o, no arguments, a bare song, -o alone, -nesasm alone, -s followed by -o, uppercase -S, and a mix with an ignored leading file, repeated -s and a single -e. The convert({"song.zcm"}) check that the editor starts stays as it is.

For the whole run, I put the eight files in one list: music.s, the six per-song and per-effect files, and music-dpcm.s last. I join them with a "; file <name>" header before each and compare the result to converter/whole-run.s. That one file now pins the zap's loop back to its start, the coin not looping, and the shared kick being stored once. I keep a short comment saying so, so a reader knows what to look for. The assembleAndLink call takes every file but the last as sources and the last as the DPCM file, as it did before.

The nesasm comparison relied on a local main string that no longer exists. So I compare the rewritten nesasm music.s against w.read(files[0]), and loop over the other files from index 1. Index 0 is music.s, which is exactly the file whose low( operator differs between dialects.

The data files still need writing: arguments.in and arguments.txt, whole-run.s, and the four song scripts. I also need to check that expectTestData gives a useful diff or regeneration path when the expected text goes stale. The strongest checks remain exact output, the assemble-and-link step, and the nesasm equivalence.